The "COMn" name is built by hand in several places: port device lookup, the GUI port list, and the CLI listing, JSON and port choices. Parsing "3", "COM3" or "com3" lives only in the command-line code. Both programs should name and parse COM ports the same way, from one shared place, so their output cannot drift apart.

Today portDevice builds the Windows name as "COM" followed by the number. The CLI listing formats it with a "COM%1" argument, and parsePortChoice concatenates it again. Parsing sits in the command-line helpers: parseComPort trims, strips a case-insensitive "COM" prefix, then calls parseNumber with kFirstComPort and kLastComPort. Since the port-names module already owns the range constants, that is where naming and parsing belong. Other modules then don't have to reach into command-line code.

I move parseComPort into this file next to a new comPortName, and have portDevice's Windows branch use it. The parser can't call parseNumber from here, so it does its own toInt with the same bounds. I trim again after stripping the prefix so "COM 3" still parses as before. The header declaration in the command-line helpers goes, and so does its include of the port-names header. Callers in the listing and port choice switch to comPortName. Tests should pin these cases: 1 and 16 accepted; 0, 17 and non-numbers rejected; lowercase prefix and surrounding spaces accepted; and comPortName(3) giving "COM3".